The unreinforced wall design accepts a spacing module so tiny that it is meaningless, such as a unit length of 0.0001. It still produces a finished design from partial-grouting cases that are only a fraction of an inch apart. The reinforced ACI and strength designs already reject such a module with failure code 8. The unreinforced design should do the same when grouting is partial. Solid grouting, which the code 8 message recommends, does not depend on the module and must still design.

Today the limits test expects "TinyModuleUnreinforced" (ACI, unreinforced, unit length 0.0001) to end with error code 0. The matching reinforced cases, TinyModuleAci and TinyModuleStrength, expect 8. In DesignUnreinforcedWall, the partial grouting cases are whole numbers of spacing modules apart. With a module of a thousandth of an inch, or less, they stop describing any real grouting pattern. Yet nothing after FindGoverningCombinationUnreinforced checks the module, so the design goes ahead and reports success on nonsense. I want the same kFailNoSpacing verdict there, checked against kMinSpacingModule.

I put the check after the governing combination is found, and only when the wall is not SolidGrouted. A solid-grouted wall never uses the module. Refusing it would also contradict the code 8 message, which points users toward solid grouting. I write the condition as "not (module >= min)" rather than "module < min", so that a NaN module also fails instead of slipping past. An earlier error code from the combination search still returns first and keeps its own value.

In the test, "TinyModuleUnreinforced" moves to 8. I also need a case proving that solid grouting still designs with the same tiny module. LimitCase gets a solidGrouted member that defaults to false, so existing cases are unchanged. When it is true, the test sets GroutSpacingOption to 1 before running. I am assuming that this option value is what makes the wall SolidGrouted; that mapping still needs a look. The new "TinyModuleUnreinforcedSolid" case passes clearWind false and solidGrouted true, and expects 0. Together the two cases pin down both sides of the condition.